The file-writing code picks between a caller-supplied writer and the plain byte writer with the same inline conditional in two places: filling a temp file and overwriting in place. The choice should be stated once, so both paths cannot drift apart and the intent is readable.

At the moment fillTempFile and overwrite each contain the expression "writer ? writer(fd, bytes) : writeAllBytes(fd, bytes)" inside an if-initializer. Each then turns a nonzero result into an error through errnoCode. The duplication is small, but it is the point where an optional FileWriter gets its default. If someone later changes that default, for example by retrying or by handling a short write differently, one copy could easily be missed. I will add a small helper in the anonymous region next to removeLeftovers. It takes the writer, the fd and the bytes, and returns 0 or the errno, with a comment saying that contract.

Both call sites keep their own handling of the result, so control flow is unchanged. fillTempFile still sets error and goes on to its later steps, and overwrite still returns early. I am not folding the errnoCode conversion into the helper, because the two callers use the result differently. No behaviour changes, so the existing tests should pass unchanged. They should cover both the empty-writer path and a custom writer that fails with an errno.